The text-reading helpers still offer a message for a file that reads both as CP932 and as UTF-8 with no one to ask, plus an overload choosing between that and the plain refusal. Ambiguity is now put to the user, so these should go and the refusal helpers should stay small.

Today AmbiguousFileText builds a Japanese message naming the file, the line, both readings (with a placeholder when the UTF-8 bytes are invalid) and advice to re-save as UTF-8 with a BOM. RefusedFileText(path, Decoded) picks that text or RefusedFileText(path, line) depending on decoded.ambiguity. As far as I can tell, every place that meets an ambiguous file now asks which reading is meant, for example the import frame calling AskReading before its thread starts. So both functions are probably dead. I still need to search the project and build it to be sure nothing calls them.

I will delete both definitions and their header declarations rather than keep them for later. RefusedFileText(path, line), RefusedAtStartText and AtStartText stay as they are. The import frame should try to read only a regular file before asking; a directory or device is left to the import thread to report. A test should check that an ambiguous file still goes through AskReading and is never refused silently.